A track file's name can contain characters that XML cannot hold, such as control characters, an escape sequence, or U+FFFE or U+FFFF. When such a name reaches a KML document, the document is no longer well-formed XML and readers reject it. Each of these characters should become "?", and everything else should be kept as it is, including tab, DEL and U+FFFD. The document should then read back with that replaced name. This matters because a strange file name should not break the whole output.

Today AppendXmlEscaped escapes only &, < and >, and copies every other byte unchanged. A name with \x01 or \x1b therefore lands raw inside the name element, and so do the UTF-8 bytes of U+FFFE and U+FFFF. XML 1.0 allows none of these. Escaping with a character reference would not help, because a reference like &#1; is just as invalid. So the only choice is substitution, and "?" is plain and visible. The rule has to be exact. Bytes below 0x20 are replaced, except tab, LF and CR, which XML allows. DEL (0x7f) is legal XML and stays. U+FFFD is a real character and stays. U+FFFE and U+FFFF are recognised by their three-byte sequence, EF BF followed by BE or BF. The check must not read past the end of the string when a name ends partway through that sequence.

In this test, the name no longer reads back as it was written. So each case needs an optional read-back name, falling back to the written name when none is given. I'll add two cases. The first holds \x01, an escape sequence, a tab and DEL. It must split the string literal after \x01, because otherwise "\x01B" would parse as a single hex escape. The second holds U+FFFE next to U+FFFD. Both cases check the exact text inside the name element and check that ParseKmlLines returns the replaced name. Probably an end-to-end replay test of every output with such a file name is also worth having.